When the print preview window opens, the page is not fitted to the page area the user actually sees. The zoom is computed before the window is laid out on screen, so the page can come out tiny or not fit at all. The window is also too narrow, so some toolbar commands hide behind the overflow button. The preview should open showing the whole page at a readable size, with every toolbar command visible.

Today TPreviewFrm calls ZoomToFit from the constructor and overrides resizeEvent to refit when fit_ is Whole or Width. The trouble is that the scroll area's viewport only gets its real size after the window is shown and laid out. The form's own resize may come before that, so the fit is worked out against a viewport that does not yet have its final size. I'll install an event filter on PageArea->viewport() and refit on its Resize event instead of overriding resizeEvent. That fires on the first real layout and on any later change to the area, including changes that do not come from resizing the window. The filter must still pass through to QWidget::eventFilter. The declaration in the header changes to match. Separately, the initial width becomes at least 820, or larger if the toolbar plus CloseBtn size hints plus 40 need more room, and it is still capped at the available screen width.

The test should show the window, process events, and then check the result against the viewport size. Zoom should be above 20. PageView should fit within the viewport in both width and height, and its height should fill more than three quarters of it. After that, Zoom100 must still give 794×1123.